Three tests in TestSaving (moveAcrossFileSystems, moveKilledMidwayLeavesNothing and saveAcrossFileSystems) each carry the same few lines of boilerplate. Each one stats the book folder and a temporary directory under /dev/shm, then skips when the two are on the same device. The copies are identical, so any fix or tweak to the check has to be made three times and kept in step by hand. I'd like that check in one place, so each test reads as a single clear skip condition. Skip behaviour must stay exactly as it is now.

Right now each of the three cross-filesystem tests declares two struct stat locals, here and there. It then chains one condition: the QTemporaryDir is invalid, or either ::stat call on the QFile::encodeName path returns nonzero, or here.st_dev equals there.st_dev. If any part holds, the test calls QSKIP with "No second file system to move to." The logic is the same in all three and only adds noise to tests that are about moving and saving.

I'll pull the device comparison into a small free helper, onOtherFileSystems(a, b), inside an anonymous namespace just before moveAcrossFileSystems, so it stays local to this file. It returns true only when both stats succeed and st_dev differs. Each test then skips when other is invalid or the helper returns false. By De Morgan that is exactly the old condition. A failed stat on either path still means skip, and equal devices still mean skip. The validity check on the temporary directory stays in the tests rather than moving into the helper. That keeps the helper about paths and leaves the /dev/shm template with each test.

I'll put the helper in an anonymous namespace rather than making it a TestSaving member. It needs no fixture state, and a member would mean touching the class declaration, probably in a header. The sys/stat.h include the tests already use still covers it. No other files need changes. This refactor adds no test of its own. I'll check that the three tests still run where /dev/shm is a separate mount and still skip with the same message where it isn't.